The code that reads the receiver's burn reports cannot be tested on its own: the kilobyte count is turned into a number, and the failing address is taken out of an error report, only inside the full burn exchange. Both need direct tests, including against arbitrary bytes.

Today `ParseKilobytes` sits in an anonymous namespace in the burn source. The error address is built inline in `BurnCommand`: it takes bytes 2 to 7 of the 8-byte report and stops at a NUL via `strnlen` over 6. Reaching either one means driving a receiver sim through "burn". That is slow, and it is awkward for feeding odd bytes. I'll move the address extraction into its own function taking the report pointer. I'll also drop the anonymous namespace and declare both functions in the header, adding `<cstdint>` and `<string>`. `BurnCommand` then calls the new function, so its behaviour stays the same.

Tests should pin down these cases:
- leading blanks and a sign are accepted;
- parsing stops at the first non-digit;
- no digits gives 0;
- a negative result stays negative, since only the caller clamps it to 0;
- an address cut short at an embedded NUL;
- a full six-byte address with no NUL.

The tests should also run arbitrary byte inputs.